The render tests check whether the host's own (vector or 64-bit) form of a drawer ran, or whether the portable one ran instead, by reading use counters that the engine keeps in d_host_form_uses. That is test bookkeeping living in the renderer's hot drawers. The engine should only report which form it would choose, and the test bench should do its own counting. The existing checks must keep working: the host form is taken when the build has it and the portable one was not asked for, and it is never taken otherwise.

Today every test that cares about host forms copies d_host_form_uses (sized by D_HOST_FORMS) before drawing, then passes one slot back to TestRender_ExpectHostForm as a raw int and a uint32_t baseline. That helper checks the difference against the engine's counter. Because the counting happens in the engine, the drawers keep a per-call increment that only tests read. The engine can instead answer "would you use the host form now" through D_HostFormDrawsTexturedSpans, D_HostFormDrawsSpanDepths and D_HostFormDrawsMeshSpans, so I want the bench to count on its side and the tests to stop touching engine internals.

I will keep the counts in a small struct indexed by a bench enum of the three forms, return it by value as the "before" snapshot, and make the expect helper take the form and the snapshot. Tests then take a snapshot and either check one form or call a helper that loops over all of them, which replaces the copy-and-loop boilerplate repeated in the sample level and sample scene tests.

The counting points differ by form. Only the textured-span drawer goes through a function pointer, span_drawer. So in TestRender_Observe, which runs at each flush, I save the frame's chosen drawer and put a wrapper in front of it. The wrapper counts only when the saved drawer is D_DrawTexturedSpans and the host-form predicate holds, then forwards the call. The guard must skip a null span_drawer and must not re-wrap the wrapper itself. Otherwise the saved pointer would become the wrapper and the call would recurse forever. Span depths have no pointer to intercept, so I count them once per hand-over in the observer when the predicate says yes. Mesh spans I count once per TestRender_Frame, after R_RenderView, when mesh_models_drawn is above zero. That probably relies on the counter being per frame, which I should confirm. Wrapping every drawer would be neater, but the engine gives no hook for the other two. And the checks only ask whether the count is positive or zero, so counting in different units per form is acceptable.

The rasterizer tests call D_DrawTexturedSpans and D_WriteSpanDepths directly, without a frame or observer. For them I add counted pass-throughs that check the same predicate and then call the real drawer. The rasterizer test file switches to those.

The existence rule stays as it was: mesh spans need pointers of at least 8 bytes, and the other forms need __SSE2__. Counts become int, so the comparisons drop the unsigned suffixes. In the sample scene test, the unused mesh_models_drawn "before" goes away. The header also needs a forward declaration of span.

The tests should pin down that the host textured-span and depth forms register through a real frame, and that the mesh form registers on a frame with a mesh. With d_portable_spans set, every form's count must stay flat. This includes the per-hand-over depth count, which is taken whenever the predicate is true, so that predicate must honour the portable switch.